Drawing many lines in one call with the thin solid pen is slow when most of them are vertical, as in grids, rulers and chart axes. I want that case to draw noticeably faster, and every pixel must stay the same as drawing each line as its own two-point polyline. That includes drawing through a clip, with a moved origin, and on a scaled high-density surface, where a thin line must still be one device pixel wide.

Right now `TPainterCanvas::DoLines` skips pairs whose two ends are equal. It turns every other pair into a QLine in `lines_` and hands them all to `drawLines`, so the toolkit steps along each vertical line pixel by pixel. A vertical thin line covers its column from the upper end down to the row just above the lower end, whichever end it starts from. Filling a one-pixel-wide rectangle over that column gives the same pixels, and the toolkit does that much faster. Because the fills happen before `drawLines`, the order of painting changes. That is only harmless when the pen colour is opaque and the mode is copy. The test comment describes the thin solid pen as taking its own route, and I'll confirm that this is the only way into `DoLines`. Under xor, overlapping lines would otherwise differ.

Scaling is the edge case. With a device pixel ratio of 2, a one-unit-wide `fillRect` covers two device pixels, while the cosmetic line covers one. So I only fill when `deviceTransform().type()` is at most `TxTranslate`, which still allows a moved origin. Horizontal lines, sloped lines and single points keep their current handling. The existing randomized test already compares batched and unbatched drawing across pens, modes, a clip and a moved origin. I'll add an optional ratio to its `draw` helper and set it on the image, then check the solid thin copy case at ratio 2 to pin down the one-device-pixel width.